The main window and the splash window only know about each other through optional callbacks. In the real program these may never be set, so the splash would not open the main window and the main window would not close the splash. The main window also carries test-only hook slots that let calendar and help building, the alarm program start, the start-menu shortcut and some browser addresses be skipped. Closing the main window leaves other windows such as the clock dialog loaded.

The wanted behaviour is:
- The splash opens and closes the main window itself.
- The main window removes the splash only once it has been painted.
- Closing the main window unloads every other window of the program.
- Tests can still count page builds without hooks in the production code.

Today frmSplash holds two std::function members, hauptfensterZeigen and hauptfensterEntladen. It calls them only if they are set, in Form_Activate and in Beenden. Zudevav does the same with splashEntladen in step 7 of Form_Load. It also has a hooks struct. KalenderErstellen, HilfeSchreiben and AlarmprogrammStarten each check that struct first and return early when a hook is set, and the start-menu branch of Form_QueryUnload calls its hook instead of creating the shortcut. The tests fill these hooks in to count calls or to suppress work. So the production paths depend on wiring that only the tests do, and a good part of the real behaviour is bypassed exactly where it is tested.

For the splash I want a direct relationship instead of callbacks. frmSplash takes the main window as a ui::Form reference in its constructor. It calls Show on it when activated and Unload on it in Beenden. The main window does not need a reference back. It can look the splash up by name with ui::Form::loadedForm("frmSplash") and unload it if it is loaded. That also covers starting the main window without a splash: the lookup comes back empty and nothing happens.

I also want to change the order in step 7. Right now the splash goes first and then the window becomes visible and refreshes, which leaves a moment with nothing on screen. I will close the internet lock, set visible, call Refresh, and only then unload the splash, and I will update the comment to say why.

For the hooks, removing them outright would leave the tests with no way to count calendar builds or to avoid writing help pages. I will give Zudevav an injectable page builder with two operations, kalender and hilfe, behind a member such as seitenbau_. The default builder calls KalenderAusDateiErstellen and hilfe::HilfeErstellen, so the include for the help page moves out of this file. Tests pass a counting builder through a shared test header, and the construction becomes Zudevav{fake.services, nullptr, &seiten}. This is a seam at the level of a real dependency rather than an escape hatch inside every method. The other hooks (pendix start, start-menu shortcut, start-page registration, update start, menu opening) go away entirely. Their real work already runs through the fake services, that is the shell, the shortcut service and the browser, so the tests can observe results there instead.

Several tests need to change with this. The splash test builds a plain ui::Form named "Zudevav" and counts onActivate and onUnload. The start tests show a plain ui::Form named "frmSplash" and check that it is no longer loaded after loading. The rebuild-rule test counts kalenderGebaut through the builder. The guard test can no longer see the registration or update callbacks. It should still show that the registration address passes while the lock is closed, that navigating to update_starten.htm leaves the location unchanged, and that the last browser operation is "Stop". The menu-label test drops its open counter.

Finally, closing the main window has to unload the other loaded forms, probably by walking ui::Form::loadedForms() during its unload. A test should show a modeless "DialogUhr" owned by the main window and answer the query-unload dialogs with No twice. It should then check three things: Unload with kUnloadFromControlMenu returns true, the clock form is unloaded, and no forms remain loaded.